The event model covers reads, presence, device and zone changes, but nothing for alerts. When a rule's condition starts (a tag dwelling too long, a reader going offline, and so on), ends, or a person acknowledges it, that cannot be stored in the history or shown on the live feed as an event of its own. Alerts should be a fifth kind, selected everywhere by the name "alerts". Each raised, cleared or acknowledged event should make sense read alone. Rule kinds need stable names for selection and stable stored numbers so history stays readable.

Today the events namespace has a `Kind` enum with reads, presence, devices and zones. Each kind has a templated struct over its text type: a `std::string_view` form for passing events around and a `std::string` "Row" form that owns its text. `View` overloads turn a row into a view, and `KindOf` specialisations map each event type to its kind. The sub-kinds (`DeviceEventKind`, `PresenceKind`, `ZoneEventKind`) carry explicit numbers because the history stores them. Alerts have no place in any of this, so the rule engine that is coming has nothing to emit.

I follow the existing pattern instead of inventing a different shape. I append `kAlerts` to `Kind`. I add an `AlertEventKind` for raised, cleared and acknowledged, and a `RuleKind` for dwell, absent, forbidden, unregistered, reader_offline and reader_silent. `RuleKind` also gets `kTooManyAlerts`, the service's own alert, raised once when open alerts reach their bound. Both enums get explicit numbers starting at 0 and a comment that these are stored. `RuleKind` also needs a name lookup, since users will name rule kinds in configuration and queries. So next to `Name` I add `RuleKindNamed`, which searches a `kAllRuleKinds` array. That keeps the list of kinds in one place, as `KindNamed` does for kinds.

The struct is `BasicAlert<Text>`, with `Alert` and `AlertRow` aliases, a `View` for each and a `KindOf<Alert>` specialisation. I make every event repeat what the raised one concerned: rule name, rule kind, tag, zone, reader and since-time. Then a cleared or acknowledged event on the feed needs no lookup to make sense. Cleared and acknowledged events also carry `raised`, the seq of the raised event, which is 0 on the raised event itself. Not every condition concerns a tag, so `tag` is a `std::optional<std::uint32_t>`. Zone and reader use the empty string for "none", as elsewhere. I reuse one `text` field for the raised event's description and the acknowledgement's note, and add `by` for who acknowledged. The `View` for a row has to list all twelve members in declaration order, or they get swapped silently.

Other work goes with this. `Name(Kind)` needs an "alerts" case. I need `Name` bodies for both new enums; they return "unknown" past the switch, like the others. The JSON writer needs an `Append` for `Alert`. It writes `raised` only when the event is not a raised one, leaves out tag, zone and reader when absent, and writes `text` on raised events and `by` plus `note` on acknowledged ones. `kAllKinds` keeps its four entries as it stands. Its users, probably history queries and the feed's kinds filter, need a look before alerts count among "all kinds". Storage and the history schema will need an alerts table too.

Edge cases: a reader name with a quote, or a note with control or invalid UTF-8 bytes, must still give valid JSON. An alert without tag, zone or reader must omit those keys rather than write empty ones. Name lookup is exact, so "Dwell" does not match.

The test should pin the JSON shape for all three events in a fixed time zone. It should cover a tagged dwell alert, a cleared reader_offline alert with no tag or zone and an escaped reader name, and an acknowledged too_many_alerts with a note containing `\x01\xff`. It should check that `RuleKindNamed(Name(k))` round-trips for every kind in `kAllRuleKinds`, and that a wrongly cased name is refused.